In the settings window, the only way to pick the local CDDB folder is to click the folder's caption label, which few users would think to try. A visible browse button beside the folder box is wanted. It should open the same folder dialog and fill the box the same way. The same discoverability problem exists in other windows that have path boxes.

Today frmSettings::eventFilter catches a left mouse press on the lblCDDBFolder label. It runs folderDialog with the label's text as the title, and if a folder comes back it writes the native-separator path into txtCDDBFolder. That logic lives inline in the filter, so nothing else can trigger it. I'll move it into a private chooseCddbFolder() member. The eventFilter and the new browse button then both call one routine, and their behaviour cannot drift apart. The button goes on in buildLayout, attached to the txtCDDBFolder box through ui::AddBrowseButton with the caption label passed in. Passing the label probably lets the button follow the caption's state. I'll apply the same pattern to the import/export and import-preview windows. Repeating the click handling per button would be worse.

The header needs the new private declaration. A test should replace folderDialog with a stub, run sbInit, and find the cmdSfoglia tool button. Clicking it must leave txtCDDBFolder holding the stubbed path. An empty dialog result must still leave the box untouched.